A job posted for a safe point while the game waits inside the BIOS kernel, such as a save asked for at a vblank, can sit unrun until the next scheduled event falls due in the game's own code, which may be far off. Such a job should run at the game's next event check after it leaves the kernel.

Today post_at_safe_point only appends the job to jobs. Nothing lowers the deadline, so the machine is entered only when an event falls due. A post from inside the kernel fails at_safe_point and is skipped. The kernel's events then publish their own deadline, and the job waits until one falls due back in the game. The fix is to set bus.ctx.deadline to bus.ctx.cycles whenever jobs are pending, so the very next check enters the machine. I do this on every post, and when the outermost kernel frame unwinds, because the deadline set by the events in between would otherwise win.

Polling for jobs elsewhere is a choice I pass over, because the deadline is already the single gate. After run_safe_point_jobs runs its batch, it calls scheduler.publish_deadline() to restore the real deadline. It then asks again, so jobs posted by those jobs run at the next check rather than looping now. The test should post a job from a frame listener during WaitEvent. It should then check three things: the job has not run, the deadline equals cycles, and a later check with safe_point set runs the job and leaves the deadline at the scheduler's first event.